The lookup edit tests assume things the menu and the index lookup do not actually do. In the lookup menu the column break is not skipped by arrow keys. It can be highlighted, but pressing Return on it chooses nothing and the menu stays open. A scripted test that ends with the menu still open then waits for ever. With the index lookup set to show index names, every index should appear as its own entry, with the index in use still the active one. The tests should state this behaviour and always finish.

Today ScriptKeys hands SetModalScript a mutable lambda that captures the key list and a counter. It presses one key per idle moment and then does nothing once the list runs out. That is fine only when the last key closes the menu. In the test with the "A", "-", "B" menu, the comment claims Down, Down lands on B. In fact the second Down stops on the column break, and Return there does not close the menu. With nothing left to press, the modal loop never ends.

So I want the script to fall back to pressing VK_ESCAPE for as long as it is asked after the scripted keys run out. Any run that leaves a menu open then still returns, and the test can check what was chosen. I'm moving the key list and its position into fixture members, keys_ and nextKey_, and capturing this. Each ScriptKeys call resets them, so a second call in the same test starts clean. The state also no longer depends on how SetModalScript stores or copies the callable, which I'd rather not rely on.

The menu test then pins down both sides. First it scripts Down, Down, Return. That reaches the break, Return leaves the menu open, and the Escape fallback closes it, so ItemIndex stays -1. Then Down three times and Return picks B, giving Text "B" and ItemIndex 2. This shows the break can be reached but not chosen.

For the DB index lookup, the old check expected "byName" as the first entry and an ItemIndex of 0 after switching to dtIndexName. That does not describe the wanted listing. Each index should be its own entry, so I check a count of 4 and that "byNameCity" is present. I'm not tying the check to a fixed position, since the order is probably not something to promise. The record-keeping side is better stated through GetIndexFieldName still returning "Name" after the switch than through a list index. The check that disabling the lookup empties the list stays as it is.